The desktop tests run the program on a bare X server, a window manager, a compositor or weston. They do not yet cover Xfce, whose panel is a StatusNotifier tray reached over D-Bus. On such a tray the icon is not a window of the program's. The tests today find, click and open the icon's menu with xdotool and mouse presses at its geometry, and none of that applies there. I want the suite to run on an Xfce test desktop as well, and to exercise the tray the way its host does, so that a real and common tray kind is tested.

In the test runner header, `windowManaged()` treats only "wm" and "composited" as framed desktops. `trayIcons()` lists XEmbed icon windows found by xdotool. The tests then click `geometry.center()` and take the owner pid with `xdotool getwindowpid`. On Xfce an X window manager frames the windows, so "xfce" must count as window-managed. Its tray is a StatusNotifier watcher on the session bus, though, so there is no icon window to find, no geometry and no X pid.

I am adding `statusNotifierTray()` to tell the two trays apart. When it is true, `trayIcons()` returns the watcher's entries as ids with an empty rect. Two small entry points, `clickTrayIcon()` and `trayIconPid()`, hide the difference: Activate against a left click at the centre, and the bus owner's pid against xdotool. `pickTrayMenuItem()` walks the published menu, taking only visible, enabled items and no separators, and sends "clicked" to the item Down would reach. A negative count means the last item, as Up once wraps to it.

The alternative is to branch inside every test. The helpers keep the tests almost unchanged. `pidOf` in the language test goes away in favour of `trayIconPid()`. Some cases genuinely differ. A StatusNotifier host reports no double-click, so that alarm case is skipped. The host lives on the bus, not on a display, so "display gone" still shows an icon. The program side must publish its menu only for such a tray, and a click there must toggle the clock. The smoke tests should check that the icon click shows the clock on both tray kinds.